The per-event settings that travel alongside a source's registered events (latency, ordered, logged) are called "specs" everywhere: in the member, the parameters, and the bus struct alias. The name says little about what they are. Rename them consistently as event options across the source map entry, the bus conversions, the interface and the tests. Behaviour and the wire format stay exactly as they are.

Today CVrexSourceMapEntry::bInit takes a vector of EventSpec named specs. It rejects the call when the count differs from the events or when any event is null, then stores the vector in m_specs. bIsLogged takes the first registered event whose code matches and whose description is empty or equal to the event's, and returns that entry's bLogged. With no match, it falls back on the 0x10000000 bit of the event type. The vocabulary is the only problem. "Spec" is vague, and the bus side uses the same word for BusSpec. I am renaming the values and their names only: parameters, the member, and the sdbus alias, which becomes BusEventOptions.

The EventSpec type itself keeps its name. Renaming it would spread much further. The Specs() accessor also keeps its name for existing callers, and probably deserves a look later. The interface declarations, the proxy, the conversion helpers and the proxy test all need to be renamed together. The bus struct layout stays three int32 fields, so nothing on the wire changes. The existing round-trip test is enough. It still needs to confirm that GetEventSourceInfo returns the options unchanged, including the out-of-range latency value 99.